The workbench can format, minify, pack and unpack scripts, but it has no way to undo minification. Users want an "unminify" transform, selectable by that name, that restores readable code from compressed input. Its errors and reports should be as clear as those of the other commands.

Today `Transform` has four values (kFormat, kMinify, kPack, kUnpack), and `TransformNamed` only recognises "format", "minify", "pack" and "unpack". Nothing can name an unminify step. I add `kUnminify` at the end of the enum so the existing values keep their order. The header comment and the `TransformNamed` doc comment need to list the new command. The name table grows to five entries with "unminify", so lookup and `TransformName` both cover it. `RunOnBytes` gets a case that calls the unminify script runner. It attaches the report note only when the error number is "0", so a failed run does not also produce a misleading report.

The unminify script can fail before it has any source position. In that case the line comes back as "0", and `DescribeScriptError` should drop the "at line …, column …" part for that case only. Unpack keeps its existing rule of never showing a location. Any other switch over `Transform` elsewhere probably needs a new case too, and I will check compiler warnings for that.

Tests should pin down:
- "unminify" round-trips through `TransformNamed` and `TransformName`.
- An unminify error with line "0" has no location in its message.
- An unminify error with a real line keeps its location.
- A failed unminify run carries no report note.